When a user runs a search several times in one session with different drives ticked in the drive list, the searched drives should always match what is ticked for that particular search. Right now there is no step that reconciles the drive table with the tick boxes before each search. A drive dropped in an earlier search could stay dropped, or stale entries could linger. Each search must use exactly its own ticks: unticked or unlisted drives are skipped, and a drive ticked again is searched again.

Today `FillDriveList` puts "C:\" through "Z:\" into the check list box for the drives present, and `SearchApplications` searches every drive left in `Search.Drives`. Nothing trims that table from the ticks before a search. If trimming happened in place on `Search.Drives`, a drive emptied for one search would stay empty for all later ones, because the cleared entry cannot come back. That is why an untick followed by a re-tick would silently stop working.

I'll add `PrepareDriveTable`, which takes the check list box. Before every search except the first, it restores `Search.Drives` from `Search.PristineDrives`. Then, for indices 2 to 25 (C to Z), it looks up the matching "X:\" item with `IndexOf` and clears the entry if the drive is unlisted or unticked. A `FirstSearch` flag in `TSearchState`, set to true in `Reset`, skips the restore the first time. I am assuming the table is already fresh at that point and that `PristineDrives` is filled once when the drives are first scanned; that still needs checking where `PristineDrives` is written. I'm clearing only entries and not resizing, so indices keep meaning drive letters. A and B are never touched.

The test maps D and E and puts one application on each. It runs three searches with C unticked throughout: D only, then E only, then both. After each preparation it checks that `FirstSearch` is false, that C and Z are empty, and that D is empty exactly when unticked. It also checks that each application's found path matches the ticks. At the end it checks that `PristineDrives[3]` still reads "D", so the copy itself is never trimmed.